The Qt bridge sources are formatted inconsistently. Some templates keep the `template` line on its own line and some switch cases are crammed onto one line, while other long lines run past the width limit. The code should follow the project's formatter style so that later diffs show only real changes.

In this header, `BridgeWidget` and its out-of-line `event` and `paintEvent` definitions each put `template <class Base>` on its own line. The formatter style used for the other bridge files joins the template header to the declaration that follows it. The same pass touches other files. It splits single-line cases in `translateKey` and `handleEvent` into one statement per line, and it wraps long lines such as the `dynamic_cast` check in `fromWidget` and the `TextField` constructor initializer.

This is layout only. I don't want to touch logic while I'm here. `event` still forwards to `owner->nativeEvent` when an owner exists. `paintEvent` still calls `nativePaint` only when `selfPainted_` is set. Behavior shouldn't change, so no new test is needed. The existing build and tests passing unchanged is enough. I'll run the formatter over all the touched files in one go rather than editing by hand, so the style stays consistent everywhere.